When something goes wrong that no part of a command-line run handles, such as running out of memory or some other escaping exception, the program ends through std::terminate. It aborts with no readable message and leaves its half-written temporary files behind. Such a failure should instead remove those files, the way an interrupt does, print one line on stderr prefixed "trellion:", and exit with status 1.

Today main loads the translations, takes the parallel setting from the environment, builds the argument vector and hands off to RunOptions, with nothing around it. An exception that escapes that path, most likely std::bad_alloc near the memory limits, goes straight to std::terminate. The files in the making stay on disk and the exit status is an abort. The interrupt path already has a way to clear files in the making; I'd probably reuse RemoveTrackedTemporaryFiles from temp_registry rather than add another cleanup. The window mode reports its own failures in a message box, so this only concerns escapes to main.

I'll move the current body into a static run() and wrap it in a try in main, catching three levels. For bad_alloc I print the translated IDS_NO_MEMORY text, because bad_alloc's what() is not useful to a user. For other std::exception I print e.what(), and for anything else strerror(EIO). The helper cleans up first, then prints with fprintf, which needs no iostream state, and returns 1. Building the std::string from LoadString while handling bad_alloc can itself allocate; I accept that risk. A test should check that a run failing this way leaves no temporary files and exits with 1 plus one "trellion:" line.